The batch tool can already compute a section and write the M-N file, the picture and the text summary, but it cannot produce the PDF report. Users want a `--report FILE.pdf` option that writes the report alongside the other outputs. The report must record the exact input: the section file's name with a SHA-256 of the bytes actually read, the load cases from `--loads` taken from the same text the cuts used, and the date. A report that cannot be saved should fail early, before the long computation. A failed write of `--help` should also be reported with its real reason.

Today `CzytajPrzekroj` returns only a `TDanePrzekroju`, and whatever bytes `WczytajDane` read are lost. `PrzygotujCiecia` reads the load file and parses it, but keeps only the parsed cases and drops the text. `Poziomy` builds the rings only when vertical cuts are requested (`a.ciecia.katy`). So the facts a report needs, namely the file's bytes, the load text and levels with rings, never reach the point where a report could be assembled. Help is printed with `fputs` outside the try block, so a failed write is only noticed later by the final flush, which no longer knows why it failed.

The report has to describe exactly what was computed. Reading the section file or the load file a second time could pick up different contents, so I keep what the readers saw. `CzytajPrzekroj` will return a small struct holding the data and the bytes that `WczytajDane` hands back; I still need to confirm that its signature returns them. `PrzygotujCiecia` gets an optional `std::string*` out-parameter that defaults to `nullptr`, so other callers don't change. The load-case table the report reads is then built with `Importuj` from that same text instead of re-reading the file. I rebuild a `TTabelaPrzypadkow` rather than reuse the `przypadki` vector because the report reads the table type, and `Licz` over all of its cases with the same `ramki` and `zakres` keeps it consistent with the run.

The report file follows the M-N file's pattern. `SprawdzMiejsceZapisu` checks it before the computation so an unwritable path fails at once. Its bytes go into `TZapisRazem`, so nothing on disk is replaced unless every output, stdout included, gets through. The report draws the vertical cuts, so `Poziomy` must build rings when either `katy` or `plik_raportu` is set. If the levels are refused (`poziomy.brak`), the report cannot be made and I throw `TBlad` with a new message, `raport_bez_poziomow`, that carries the reason.

Several edge cases matter. Without `--loads`, the table pointer is null and the report shows the horizontal cut instead: `N_ciecia`, plus `MEdx`/`MEdy` only when a moment was given. Without a section file there is no name or hash, and the default data is reported. The date uses `localtime_r` and `strftime`; if the conversion fails the string is simply empty rather than garbage. The program line combines the translated title with `ZELVORA_WERSJA`. The model comes from `ModelZGlobal` with the beam kind and the centroid flag, as elsewhere.

Other pieces must change too. The argument reader must accept `--report` with the same empty-name check as `--mn`, and `TArgumenty` needs the `plik_raportu` field. The message table needs the new entry, and the usage text in both languages must list the option. `ZapiszRaport` belongs in the Qt drawing file next to `ZapiszRysunek`, rendering the PDF under a `TMalowanie` scope. In `main` I move the help branch inside the try block and print it through `Wypisz`, since the help text is longer than stdio's buffer and a failure partway through should be reported with its own errno.

Tests should check that `--report r.pdf` and `--report=-r.pdf` set the field, that `--report` without a value and `--report=` give the existing messages, that the option appears in both usage texts, and that it is unset by default. Beyond parsing, the report's hash should match the bytes of the input file, and a run whose levels are refused should fail without touching existing output files.